The text-protocol server only answers a handful of commands today: capabilities, fixed properties and the target coordinates. Everything a client needs in order to drive the telescope is missing. It cannot read whether the mount is parked, tracking, slewing or pulse guiding, nor read its position, and it cannot set tracking, guide rates or side of pier. It also cannot slew, sync, abort, move an axis, park or unpark, pulse guide, run trail points or check the mount clock. These should all work over the protocol and obey the mount's own safety checks.

Right now the server can only ask whether a mount object exists, through mountPresent. None of its commands touch the mount itself, so there is nothing to hold on to or call. The gap is the whole set of mount commands, roughly forty: state reads, the tracking and guide-rate setters, the position reads in alt/az and RA/Dec, the Go-To and sync family, park, pulse guide, the trail-points controls and the mount clock. I am declaring them all on the class and putting their bodies in a new source file of their own, so the existing commands file stays about the protocol.

The central worry is lifetime. The mount link can drop between accepting a request and running it. So I am replacing the bare presence check with mount(), which returns a shared_ptr from the connection's mountShared. A command keeps that pointer for as long as it runs. mountPresent becomes a thin wrapper over it. On top of that I am adding onMount, which stays silent when there is no mount, the same as other mount-needing requests that go unanswered. onUnparkedMount does the same but answers InvalidOperation while the mount is parked. This keeps each handler to a lambda, instead of forty copies of the same null and park checks.

Mount commands return a CmdRet, and the mapping needs to be the same everywhere. fromCmdRet turns Ok into ok, a Timeout into silence, and anything else into Error. A timed-out command gets no reply, the same as a missing mount, which seems the honest answer when we cannot tell what happened. The RA and Dec guide rates differ only by axis, so they share guideRateSet and guideRateGet keyed by AXISID. The six position reads share positionRead, which takes a CoordType and a reply callback. That is why the header now needs CoordType, U_ASTRO_COORD, AXISID and CmdRet, along with forward declarations of IMount and MountTarget.

Every Go-To goes through guardedSlew. This covers slewing to the target, to alt/az, and to coordinates, and each of them has to first abort any running slew. It then has to wait briefly, a settle of 100 ms in the implementation, and leave the Sun and altitude checks to the mount. I am deliberately not copying those checks into the server. The mount's refusal reason is turned into text: too close to the Sun, outside the altitude limits, or a generic refusal. slewToRaDec takes a j2000 flag so that both epochs share one path, and syncToHDObsv covers the syncs.

Several things have to move at once. The unit constants and callOnThreadOf leave the commands file for MzaUnits and CallOnThreadOf.h, because the new file needs them too. The isAxis helper goes from the commands file, since the axis checks now go with the axis commands, and the QHostInfo include is dropped from it. Every new command also gets a row in commandTable. Separately, port_ changes from Nullable<quint16> to StoredPort. That is probably a port kept in the key-value store, and its uses in the server start-up code still need a look.

Tests should pin down a few things. A command with no mount present gets no reply, and a command on a parked mount answers InvalidOperation. A timed-out CmdRet gets silence and a failed one gets Error. Axis rates above 4 degrees per second are refused, and so are NaN values, since the range check is false for NaN. A Go-To while slewing aborts first. A Sun-guard refusal produces the Sun text. Tracking rate reads with no rate and no point-and-track target should come back as Error.